The fiscal documents table does not let the grid's box show through cleanly. The header and the area behind the rows still paint their own opaque or style-sheet background. The table should be see-through, with only the rows and the header painting their own fills, so the grid matches the card it sits in.

Right now FiscalDocumentsTable turns off the viewport's autofill, sets WA_TranslucentBackground on the view, and applies a "QTableView { background: transparent; }" style sheet. That covers the table's own viewport and nothing else. The header_ keeps its viewport autofill and its default palette, so it can still paint an opaque band over the grid's box. The style sheet also pulls the view into Qt's stylesheet style, and that can change how the rows and the header draw their own fills. WA_TranslucentBackground is really a top-level window attribute, so on a child view it probably does nothing useful.

I'll drop the style sheet and the attribute. Instead I'll make Base and Window transparent in a palette and apply that palette to both the view and header_. I'll also turn off autofill on header_->viewport(), so nothing paints behind the header sections. Rows and header sections then paint only through their own delegate and section code, and empty space shows the box. I still need to check that the header's section painting draws its own fill and doesn't depend on Window. A check should confirm that an area with no rows and the header's gaps show the parent's colour.